When a CSV import stores a row into an existing station record in place, it first keeps a full copy of the record as it was, sequences and all. That is wasteful for large fleets. The sequences are never touched on this path, so the kept copy should leave them out. The change report for each station must stay exactly what a comparison against the whole earlier record would give.

Today the in-place branch runs when the dialog's completed element is the station itself and the station holds only elements. It takes copy_of(station), stores the values with store_station_values and reports that copy as the original. The store leaves the sequences as they are, so copying them only duplicates data. I would rather keep the original and slim it down than work out the change lines inside the importer and drop the original there. Callers get a ChangedStation and build the lines later, with their own show_secrets and NewerChoices, so they still need an original record. So the kept copy becomes one without sequences, via copy_but_sequences. The danger is that station_changes would then compare empty sequences against full ones and report every sequence as changed. The caller therefore has to learn that the sequences stayed. I add a flag to ChangedStation, set by report, and a matching parameter on station_changes that skips the sequences. Both default to false, so other callers and the store_as_dialog road probably keep their present behaviour.

The test should cover a mix. Two stations take the in-place road and carry the flag. A third, whose fast sequence I remove so it is no longer complete, goes through the dialog road without the flag. For each station, the lines computed from the slim original with the flag must equal the lines from a full copy taken before the import. They must not be empty, and the callback must fire three times.